Reading a decision file the way "Open..." does currently exists only inside the main window's open handler, mixed with message boxes. Other code, such as a non-GUI analysis or report path, needs to load a file with the same size refusal, decoding and limit checks, and get back a reason it can show.

Today MainWindow::openFile opens the file with QFile and compares its size to DecisionFile::MaxFileSize before building anything. It then decodes with DecisionFile::decode and runs DecisionFile::checkLimits, showing a different QMessageBox at each failed open or check. All of that is GUI-bound, so anything else that wants to read a decision would have to copy the sequence and could drift from it. I'm moving the sequence into DecisionFile as a static read(path, text, reason). It returns false with a reason that completes "Can not open file NAME: ". That means the caller needs one message format, so the trailing period moves into the reason. The read error string from errorString() carries none, while the size and limit reasons add one.

read stays free of widgets. It uses QCoreApplication::translate with the "DecisionFile" context, since tr isn't available there. reason may be null, and text is written only on success. openFile shrinks to one call and loses its QFile include, and the header documents the function.

A test should pin down three things. A missing file fails and carries the open error. A file just over MaxFileSize is refused with the MB message. An oversized decoded text is rejected with the checkLimits reason plus a period. A valid file should come back with the decoded text, including when the file starts with a BOM.